Device serials and info strings are reported by the attached hardware. They can contain control characters, and these go straight into the station table's tooltips and the CLI's ambiguous-device listing. There they can corrupt the display or the terminal. Both places should show such characters in a visible, escaped form.

In StationTableModel::data, the tooltip role returns Text(row.serial) and Text(row.info) unchanged. Both fields come from the device, so any embedded newline, escape or other control byte ends up in the tooltip as is. The CLI's RefuseAmbiguous has the same problem: it passes e.serial.c_str() straight to fprintf on stderr, and a serial carrying escape sequences could mess up the user's terminal. Port and path are left alone here. I probably want the same treatment for the display role, but that still needs a look.

I'd rather not sanitise at the device layer. The raw serial is probably still needed for matching, so I escape only at the presentation points, through one shared helper in monitor/printable_text.h that the UI and CLI both use. In the CLI the temporary string stays alive until the end of the full fprintf expression, so taking c_str() on it is fine. The "-" fallback for an empty serial stays. A test should show that control bytes come out escaped and that plain printable text passes through unchanged.